Every command that just forwards to the data mediator, such as SetFavoriteCmd, repeats the same boilerplate: a constructor, stored reference and arguments, an execute() that calls one mediator method, and a non-copyable declaration. Adding or changing a command means copying all of it. Each should instead be a one-line declaration tied to its mediator method.

SetFavoriteCmd derives from IPadkitCommand. It takes an IPadkitDataMediator reference and a bank index, stores both, and its execute() calls mediator.setFavoriteBank(bankIdx). It is marked JUCE_DECLARE_NON_COPYABLE. CopyBankCmd, DeleteBankCmd, SelectBankCmd, PasteBankCmd, the slot commands, ShowExportDialogCmd and AddBankCmd all follow the same pattern. Apart from AddBankCmd's three constructors, they differ only in which member function they call and which arguments they store. I considered a macro that stamps out each class, but a shared base template, MediatorCommand, is cleaner. It is parameterised on a pointer to the mediator member and the argument types. It holds the reference and the argument tuple and forwards them in execute(). SetFavoriteCmd then only inherits its constructor. I'll also give it a short doc comment.

The template has to keep commands non-copyable. It also has to accept const int& arguments as before, so the existing call sites still compile. I can't see whether those call sites use braced or explicit construction, so they still need a check. AddBankCmd needs its own constructors that pass -1 to mean append. A test should build SetFavoriteCmd on a mock mediator, call execute(), and check that setFavoriteBank gets the exact index.